Creating the cell menu file for "Edit ..." reports failure with a bool plus a separate error string, unlike the file-writing helpers it calls. It should report success or the reason for failure in one returned value, the same way the rest of the program's file operations now do.

Today createCellMenuIfMissing returns true when the file is present, false when pathState answers Unknown, and otherwise whatever writeFileAtomically returns, with the reason filled into the caller's error string. The writer it relies on and readWholeFile now return Outcome and Result values carrying a Problem, so the bool-plus-out-parameter form no longer fits. I want it to return Outcome too. A present file gives an empty Outcome. An Unknown state wraps the text pathState produced in a Problem. A missing file passes through the writer's Outcome unchanged.

pathState still fills a string, so I keep a local error just for it. The header needs common/result.h, and its comment has to say that a problem gives the reason. Every caller of this function, probably the window's "Edit ..." handler, has to be updated to read problem() instead of the old string. Tests should pin down each case: an existing file is left alone and succeeds, a missing file gets the short default written, and an unwritable location yields a problem with a non-empty reason.